Writing a GPS position into a JPEG only updates the Exif GPS tags. Any XMP position the file already carries is left untouched, and no XMP position is written at all. Readers that prefer XMP, or that fall back to it, can then show a stale position or none. The JPEG writer should keep a photo's Exif and XMP positions consistent, and it should use the same tag-writing logic as the other image formats the tool supports.

Today GpsJpegWriter::write opens the file with Exiv2, copies its ExifData, and sets six GPSInfo tags through a local helper, setTag. The helper skips empty text, creates a value of the given type, reads the text into it and adds it to the Exif data. The XMP packet is never read or written, so any existing XMP GPS position survives unchanged and can contradict the new Exif one. The test file now covers XMP fallback and HEIF. That suggests the tag logic has to be shared rather than kept private to the JPEG path.

The setTag helper lives in an anonymous namespace here, so another writer could only copy it. I'd rather move the tag handling into a shared GpsExif::apply that takes the GpsTags plus pointers to both ExifData and XmpData. The JPEG writer then also pulls file->xmpData(), passes both to apply, and calls setXmpData alongside setExifData before writeMetadata. The existing try/catch around std::exception keeps covering any new Exiv2 failures. A HEIF writer can call the same function, so both formats agree on which tags get written and how empty fields are treated. That is probably also where the empty-text skip and the rational and ref formats belong.

Tests should write a position into a JPEG, then check that Pixmeta reads back the same latitude, longitude and altitude. They should also cover a file that already carries a different XMP position, to confirm it no longer survives.